The snapshot encoder and the repository config code each keep their own private copy of the conversion between a system_clock time point and a count of nanoseconds since the epoch. The config reader also writes the reverse conversion inline. The three copies do the same thing, but nothing keeps them in step. Time fields in every stored payload should go through one shared pair of conversions that sits next to the other field helpers. That way snapshot headers, file mtimes and the repository creation time are encoded and decoded the same way.

In the snapshot object code, an anonymous namespace holds nanosecondsOf, which does a duration_cast of time_since_epoch to nanoseconds. Next to it is timeOf, which builds a time_point from a nanosecond count cast to system_clock::duration. The encoder uses these for the header time and each file's mtime, and the decoder uses them when it reads "time" and "mtime" back. The repository config file has its own identical nanosecondsOf for the "created" field. Its reader writes the full reverse cast inline rather than calling anything. Because nothing ties these copies together, a change to the stored time format could land in one place and not the others.

The fields helper header is where the Writer and the fields:: readers such as signedInt, member and text already live. Both files already use it, so I'll move the pair there as inline functions, fields::nanosecondsOf and fields::timeOf, with a comment saying times are stored as nanoseconds since the epoch. That header needs to include <chrono>. The other choice would be a separate small time utility header, but these functions only exist to define the payload's wire format. They belong with the other encode and decode helpers, and putting them there means no new includes in the callers.

The function bodies stay exactly as they are, so the encoded bytes do not change. Truncation still behaves the same: when system_clock's duration is coarser than nanoseconds, timeOf still truncates through duration_cast. Overflow on extreme time points also still behaves as before, because it is the same cast. The snapshot file still keeps its own anonymous namespace for hexValue. Only the time helpers leave it. The config file's anonymous namespace held nothing else, so it goes away entirely.

Tests should round-trip a snapshot header, a file entry's mtime and a repository config's created time, and check that each time comes back equal at system_clock resolution. A pre-epoch (negative) time is worth including, since the value is written with signedInt. Any existing golden encodings should decode unchanged.